The sweep-target test table reports only the uncertainty of each recording's measured start ("t0 u95"). It never checks that the start is actually right. The current lag is worked out from the measured start itself, so a wrong start can never show up as an error. I want the table and the honesty checks to report a start error with its u95, measured against the start a noise-free recording of the same device would give. A test should fail when that error lies outside the interval.

I also want two more checks. Clean recordings made through a linear-phase recorder must claim no jump at the high tones. The offset test must also cover a pulse-synced band-pass device.

Right now `measure` takes the true start as the delay plus the played origin scaled by the clock ratio, then sets `lag = (result.delaySamples - trueStart) / ratio`, and uses that lag to refer the true phases. The measured start goes into the lag that grades the phases, so any error in the start is absorbed, and `Figures` carries only `delayU95`. Nothing ever compares the start with the truth. A wrong start passes as long as the phases stay consistent with it.

The start the analysis reports is not the pulse's first sample. Phases refer to the peak of the sweep's matched-filter envelope, and the device's own phase moves that peak by a fixed lag. The reference therefore has to be the start a noise-free recording of this device would give. I can compute that from the device's exact response, `d.gain * responseOf(d.sections, f, kRate)`, at the tones the measurement used to place its start. Those are the fitted tones that are placed, not flagged by steadiness, and above the noise. I'll use 14 dB SNR as the threshold and weight each tone by its measured amplitude, the way the measurement weights it. Then I feed those as `StartPhase` entries into `analysis::originShift` with `kOriginReach`. Those names come from the analysis side's sweep-origin header, so the analysis and the truth are guaranteed to use the same rule. I'd rather not re-derive it here with a group-delay formula that might drift from the implementation.

When `originShift` is not valid, for example because no steady tone clears the threshold, I fall back to a lag of 0, which is the pulse itself. The independent-recording helper does something similar but falls back to the reported start. For these synthetic devices, 0 is the honest truth, since the pulse's first sample is where a device with no filtering would land.

With the lag known independently, `delayError` becomes the measured start minus delay plus (played origin plus lag) times the ratio. The lag is in played samples, hence the scaling. The lag still refers the true phases, so each phase interval now has to hold the start's error as well as the tone's own. `expectHonest` gains `|delayError| <= delayU95`. The row and header formats replace "t0 u95" with "start error, u95", printed as a signed value ± u95, matching the clock column.

There are two further tests. A linear-phase anti-aliasing filter, here the resampler's windowed sinc, rings ahead of each tone's start. In the short tails of the high tones that ringing must not look like a jump. For a 0 dB device and a 3 kHz high-pass recorded at 1234.375 samples, I want pulse sync, empty `sweep.jumps`, and no steadiness flag on any tone above 10 kHz. I'm not yet sure the steadiness logic already tolerates that pre-ringing, so that needs a look.

The offset test currently covers only the -30 dB device synced by the sweep. A 300 Hz–3 kHz band-pass smears the pulse, and its trigger keeps the recorder's fraction of a sample. That case exercises the pulse path, so it becomes a second table case with an expected `TimeBase::Pulse`. I'll put each case under `SCOPED_TRACE`, check the sync on both recordings, and keep the same delay-difference and 95% phase-agreement criteria.